The action handler's factory only builds the "set or change a variable" and "if" actions; asking it for a shoot action gives nothing back. Trigger scripts that fire projectiles need it to create a working shoot action that reports its own type correctly.

Right now CTDActionHandler::createAction, given the registered types, returns a non-null action whose getType() matches the request only for ETAT_SET_OR_CHANGE_A_VARIABLE and ETAT_IF. The factory test loops over every registered type and requires null for everything else, so ETAT_SHOOT is expected to yield null today. The need is simply that shoot is not implemented yet in the factory. I'll add a concrete shoot action class and a branch in createAction that returns it for ETAT_SHOOT, following the pattern the variable and if actions probably use. I'm not making the factory generic, because the test deliberately keeps its null expectation for unimplemented types.

The test should pin down that ETAT_SHOOT now yields a non-null action reporting that type, while all other types still yield null. I'll rename the test to say shoot is covered too. The shoot action's own behaviour, such as which entity fires and what target, still needs a look and probably its own tests.